Generating PU-2 records writes each source row without grouping the writes. If an error stops the walk partway, it is unclear what stays in the database, and the write lock may still be held when the user sees the error. Rows should be written as whole persons in periodic batches, and an error should release the lock. Section 2 must keep issuing ids that do not collide with rows already in its tables.

Right now `Generate` loops over the source and calls `WriteRecord` for each row, with no commit structure. The shared generator is getting a write batch that holds many persons per transaction, puts each person in its own savepoint, and commits at an interval. On an error it drops the open person, commits what is complete, and rethrows. The section 2 generator picks up `NextId`-style values from its tables. Once transactions can begin mid-walk and a failed person can be rolled back, ids cached from an earlier point can go stale. So I hook the batch's `SetOnTransactionStart` in `TPU2Section2RecordGenerator::Init` to `BeginWriteTransaction`, which probably re-reads its id bases each time the batch opens a transaction.

For those bases I add `DatabaseMaxId`. It takes the larger of the table's `SQLITE_SEQUENCE` seq and `max(id)`, each coalesced to 0. Using both means an AUTOINCREMENT counter that ran ahead of the stored rows is never undercut, and a table with no sequence row still works. The table name is escaped as an identifier with doubled double quotes, and as a literal with doubled single quotes before going to `Quoted`. Querying once at `Init` would be simpler, but it would not survive rolled-back persons or other writers. Tests should cover an empty table (0), a table with rows but no sequence entry, a sequence higher than `max(id)`, and ids after a failed person that do not collide with existing rows.